Message boxes show some valid UTF-8 text as \xNN escapes instead of the real characters. Devanagari letters such as ठ are one example. Valid characters, including three-byte ones starting with the lead byte E0, should appear as written, and only genuinely broken bytes should be escaped.

The test for readableText mixes valid Cyrillic, €, and 😀 with invalid bytes. The invalid cases are a stray \xD2, the overlong \xC0\xAF, the surrogate \xED\xA0\x80, \xF4\x90\x80\x80 past U+10FFFF, and a truncated four-byte sequence. The valid characters in that string use two-, three- and four-byte sequences, but none is a three-byte sequence with lead byte E0. ठ encodes as E0 A4 A0. E0 is exactly where the overlong rule applies: the second byte must be at least A0. ED has the opposite limit for surrogates. I suspect the decoder mixes up these two bounds, or is off by one on them, so valid E0 characters are probably escaped. The validation code needs a careful look at how it compares the second byte for E0 and ED.

I am adding ठ next to € in the existing mixed string, not writing a separate test. That way it is checked against the neighbouring invalid sequences, including the ED surrogate case. The expected output keeps ठ unchanged while every escape around it stays as before. This pins down both sides of the boundary: a valid E0 sequence passes through, and the ED surrogate and the overlong forms are still escaped.